Every reader repeats the same two pieces of glue over its row loop: building model 1's structure, and collecting every model and handing each to a visitor. The binary CIF reader carries its own copies. That glue should live in one shared place so readers cannot drift apart.

Right now parse_bcif fills an AtomSiteSelection from read_rows and then builds it. parse_bcif_models fills a ModelSelection, calls visit_all and returns nullopt. Each one forwards read_rows' error first. The same pattern probably exists in the other readers too. I am putting two templates in the shared header next to ModelSelection: read_first_model and read_every_model. Each takes a callable that runs the reader's row loop with a given sink. I use a template callable rather than a std::function or a virtual row source. That keeps the per-row lambda inlined and lets each reader keep its own read_rows signature, such as the ByteSource plus take here. The header needs utility for std::move.

The behaviour must stay identical. An error from the row loop is returned as is, and nothing is built or visited after a failure. On success the result is the built selection or nullopt. Tests should check that a malformed bcif still reports the same InputError through both entries. They should also check that a multi-model file yields model 1 alone from parse_bcif and every model, in order, from parse_bcif_models. The other readers should probably move onto these helpers as well.